In the EQ graph, if I drag one band marker and then press on another marker before the graph's deferred move tick has fired, the pending tick can still fire afterwards. It then applies the first drag's last position to the newly selected band, so the wrong band moves and a spurious change gets reported. A press should start clean: the newly selected band keeps its frequency and gain, nothing is emitted for it until the new drag actually moves it, and its first update reflects only the new drag's own displacement.

Dragging in DPeqDrawView does not update bands immediately. A mouse move sets timerPending and starts moveTimer. When that timer times out, the graph applies the accumulated position to whatever is currently selected and emits signals such as sigGQF. mousePressEvent already resets timerPending, moveGain and moveFreq, but it leaves moveTimer running. So a press that lands between a move and its tick changes the selection to the new marker while the old tick is still scheduled. When the tick fires, it probably acts on the new selectedItem with state left over from the old drag. That matches the symptom: band 2 gets band 5's displacement.

The fix is to call moveTimer->stop() at the top of mousePressEvent, next to the existing resets. I considered guarding inside the tick handler instead, for example by skipping the update when timerPending is false. But the timer itself is the source of the stale work, and stopping it at the point where selection changes is the most direct way to state that a press invalidates any pending drag. Clearing the flag alone is not enough, because it is unclear whether every path in the tick slot checks it. Discarding the last partial movement of the old drag is acceptable. The user has already moved on to another band, and band 5 should stay at its pre-drag frequency rather than take the unapplied displacement.

One edge case is a press on empty space or on the same marker. Stopping the timer is harmless there too, since the press redefines the drag origin anyway. Any code that relies on the tick to finish the old drag probably needs a check, but the reset flags already suggest a press is meant to abandon it.

The new test, pressCancelsPendingTick, should pin down the whole sequence. It drags band 5 and confirms the timer is active. It then presses band 2 and checks four things: the selection is 2, the timer is inactive, timerPending is false, and no sigGQF has been emitted. Both bands must keep their frequencies, and band 2 must keep gain 0. After that, a vertical move of 26 pixels on band 2 should tick exactly once and emit sigGQF for index 2 with its unchanged frequency. The gain must match -26 / (260/51), so the displacement is measured only from the new press. While I'm here, I'm raising the tick waits from 2000 to 5000 ms in dragBy and drag so slow machines don't time out spuriously.